Dilating a mask with a mid-sized kernel is slower than it should be. Half-sizes from about 6 up to 23 still go through the per-cell vector stamping, even though the row-based wide path is already faster there. Mask outlining should take the faster route for these kernels. Small kernels should stay on stamping, where it still wins.

DilateMask switches to DilateMaskWide, which lays the kernel interior down by rows, only once the kernel half-size reaches kWideKernelHalf. That is currently 24. Both paths produce the same bytes, so the threshold is purely a performance choice. The 24 looks too conservative. On a 160 x 200 ring-shaped mask the row path breaks even with vector stamping at a half-size of 6. It is about twice as fast at 8 and five times as fast at 20. Below 6, stamping is faster, about twice as fast at 1.

So I'm lowering the constant to 6 rather than adding any adaptive logic, and recording the measurements in the comment so the choice can be revisited. The threshold is compared as "from this half-size on", so 6 itself goes wide. A test should check that dilation output is byte-identical on both sides of the boundary, at half-sizes 5, 6 and 7. The existing correctness tests for the wide path probably cover larger radii only and may need to include these smaller ones.